The main window does not send its Yes/No/Cancel questions, such as "Save changes to NAME?", through the prompter the way it sends every other message box and Yes/No question. It builds a fresh window box for them instead. All questions should take the one path, so they behave and can be tested the same way.

In CMainFrame, ShowMessage and AskYesNo already forward to prompter_. AskYesNoCancel is the exception. It is declared in the header and defined in the source file, and it builds a temporary QtPrompter(this) on every call, so it bypasses whatever prompter_ the frame holds. The comments say this on purpose: Yes/No/Cancel questions are "always the window's own boxes". As a result, a test prompter or any other prompter given to the frame never sees the save-changes question. CDeviceChange already asks its Yes/No/Cancel question through its own prompter_, so the frame is the one place left that does not.

I will make AskYesNoCancel an inline override that forwards to prompter_->AskYesNoCancel, like its siblings, and delete the out-of-line definition. I am not keeping a special case, because nothing about a three-way answer needs the window directly. The prompter is probably built with the frame as its parent anyway, which I should confirm. The class comment shrinks to say the prompter shows every message box and question. A test should give the frame a scripted prompter and check that a save-changes question reaches it and that its Answer is what the frame acts on.